The window list has entries for the Franck-Hertz main window, its apparatus-arrangement window and its curve window, but each has no factory, so none of these windows can be opened. They should open like the other windows that are already ported.

The window list, Fensterliste, is an array of 24 FensterEintrag pairs. Each pair holds a window class name and a factory. Entries whose window is ported carry a lambda that returns a new QWidget. Entries that are not yet available carry nullptr. TFormFranckHertz2, TFormFranckHertzAnordnung2 and TFormFranckHertzKurve2 still have nullptr. Whatever looks up a window by name therefore probably finds no way to build one, even though the Franck-Hertz forms now exist as classes.

I follow the pattern already in use. I include the three form headers at the top and swap each nullptr for a capture-free lambda that news up the matching class and returns it as QWidget*. The array size does not change, because only the factories are replaced. Each form class must be default-constructible and derive from QWidget, and its source files must be part of the build, which I still need to check. A test should confirm that each of the three names resolves to a non-null factory and that the widget it returns is of the expected class.